When a form zone refers to a field whose form, page or field code is longer than the database key columns can hold, filling the form should report a clear "nonexistent field" error. The length limit should also count characters consistently wherever field keys are checked.

When a field's type is not cached in m_tipuri, TCompletareFormular::Camp sends the key to the database through Q4 with SqlTip. A code longer than the key columns can never name a row, and passing it to the query probably yields a driver error rather than a clean message. The profile store already guards against this, but it measures UTF-8 bytes against 256. The key columns hold a count of characters, so that check rejects the wrong codes. I am moving the rule into a shared CheiePreaLunga with LungimeMaximaCod set to 64 characters, used by both the profile lookup and Camp. The check compares the cheap UTF-16 size() first and confirms with the toUcs4() count, so surrogate pairs are not counted twice. A code of exactly 64 characters still goes to the database.

In Camp, a code that is too long throws EEroare before any query runs. The message names the zone, ClasaZona and the three codes, in the same form as a missing-field error. I still need to check that the path for a missing row reads the same way. The evaluator test should show that 65 ASCII letters and 65 'ă' both name no field, whatever their byte length.